A watched folder that cannot be opened or read (a share that has gone, no permission, an I/O error partway through) currently looks exactly like an empty folder. The listing always reports that it read the folder whole, with no reason given. Files whose names are not valid UTF-8 are listed under a path that does not open them. The folder's device and inode are taken from the path rather than from the directory actually read.

I want a failed listing to say that it failed, and why, in the system's words. Every file should be listed under a path that opens it. The identity should describe the directory that was read. A drop box must never mistake an error for "nothing arrived".

Today `FolderListing` stats the folder by its path and then walks it with `juce::RangedDirectoryIterator` using `findFiles | ignoreHiddenFiles`, filtering each file through the `WildcardFileFilter`. The iterator has no way to report an error. A folder that will not open simply yields no entries, so `readWhole()` is hard-wired to true and `getFailure()` to empty. The iterator also turns each name into a `juce::String`. For a name whose bytes are not UTF-8, that string no longer names the file. The identity has a separate problem: it comes from `::stat` on the path, taken at a different moment from the read. If a share's disk has dropped out, the path can name the bare mount point while the listing meant the disk's top folder.

So I will read the folder with the system's calls. `opendir` gets `filenames::native(folder)`, so the exact bytes are passed. `fstat` on `dirfd` of the open handle gives the identity of the directory actually opened. Then `readdir` runs in slices of `entriesPerSlice`. `readdir` returns null both at the end and on failure, and only errno tells them apart, so I clear errno before each call. Every ending goes through one `finish(error)`. It records the failure text, marks loading done and sends the change message. Each name is taken as bytes through `filenames::fromNative`, so the listed path reopens the file. The failure text comes from `strerror_r`, using the GNU form that returns the text, because plain `strerror` may share a buffer across threads.

I still need to keep hidden files and subfolders out, which the iterator flags did before. The new `take` and `isFolder` helpers cover that. `isFolder` probably has to fall back to a stat when the entry's type is not filled in, as can happen on some filesystems.

One trap appears once failures finish fast. A folder that cannot be opened is done on the slice thread's very first call, possibly before the creator has added a listener. JUCE drops a change message sent while a broadcaster has no listeners, so the one message would be lost and the caller would wait forever. I will register a do-nothing `FirstListener` in the constructor and remove it in the destructor. Once the message is queued, whoever has attached by delivery time receives it. `directory`, `paths`, `failure` and `identity` are written only by the slice thread while loading. Their getters return defaults until `loading` is false, so nothing is read mid-write.

Other code has to change to match. Dropped paths arrive with their raw bytes, so `FileListBox` should map them through `filenames::programPath`, giving them the same path the watched folder and stored list use. Otherwise the same file would be listed twice. Names shown to people should go through `filenames::forDisplay`, which affects the log row's path and `AnalysisFile::getName`. Callers of `readWhole`, `getFailure` and `getIdentity` still need a look, to check that they actually act on a failure rather than treating it as an empty folder.

Tests should cover several cases:
- A missing or unreadable folder ends loading, reports `readWhole()` false with non-empty failure text, empty paths and a zero identity, and its change message arrives even when the listener is attached after construction.
- A file with a non-UTF-8 name is listed under a path that opens it.
- Hidden files and subfolders stay out.
- The identity matches the device and inode of the directory that was read.
- A folder larger than one slice is read whole.